Alignment runs on one thread only. All of the DP driver's state sits in a single process-wide engine, and several other pieces of state are process-wide as well: the probabilistic-sequence scaling per track and the schedule log. Two threads that align at once would overwrite each other's rows, settings and scratch space. I want a sequence table aligned on several threads, with every sequence getting the same result and the same messages, in the same order, as on one thread. Large tables should use the machine's cores without the output changing.

Today `DPEngine` is instantiated once as a static, and every name the toolkit uses (FB, FBtrack, dpspace, rowindex, alignspace, PD, the kernel slots and the rest) is a plain global reference bound to a field of it. `ps_scale` and `ps_shift` are ordinary global arrays, and `dp_schedule_log` is a global pointer. `forback2` and everything under it read and write these directly. As a result, only one alignment can be in flight in the whole process.

The cheapest way to make this per thread without touching every caller is to make the engine `thread_local` and declare each reference `thread_local` too. That way each thread's FB, dpspace and so on bind to that thread's own engine, and the names stay the same. The alternative the structure invites is threading a `DPEngine*` through every function of the header and the kernels. That is a far larger edit across code that already works through these names. Locking around `forback2` would be simpler, but it gives no parallelism. The same keyword applies to `ps_scale`, `ps_shift` and `dp_schedule_log`, and the definitions must match the declarations wherever they live, including the separate file that binds `jump_in_cost` and `jump_out_cost`. A fresh thread's engine starts with the fresh-engine defaults, and its scaling starts at 1.0 and 0.0.

Worker engines should not each call `init_forward2` from the models. That would rebuild the FBmodel tables once per thread, costing memory and time. So I describe the calling thread's set-up in a `DPEngineShare`: the per-track model tables and models, the coefficients, numtracks, SWgap/SWcont, posdecodeseqlen, and the init_forward2 arguments. `forward2_share` produces it, `init_forward2_shared` builds a worker engine around the same tables with its own working storage, and `free_forward2_shared` releases only that storage. The tables are read only while workers run, and the owning engine has to stay set up until they finish. For maxlen, the share must record the longest length requested since the last release, not the last one, or a worker's row store could be too small for some sequence. Replaying set-up on a worker repeats that set-up's messages, and the caller has to drop those.

The backward walk in `backstep_alignment` keeps state between calls. Once that state is per thread, something has to release it when an engine goes away. So I add `end_alignment_walk`, have `free_forward2` call it, and make a new walk start afresh.

Messages must be collected per sequence and written in table order by the calling thread. Any direct `fprintf(stderr, ...)` in the per-sequence path would bypass that collection. `set_pseq_scale` is one such call and needs to use `message` instead. Other direct writes on that path still need a look. The new run file handles the thread count (`QOR_THREADS` or the CPU affinity, capped), the grouping of sequences by length, and a fatal error. On an error, the sequences before the failing one keep their output, those after it are dropped, and `error()` runs on the calling thread.

Tests should pin down that scores, alignments and message text are identical with one thread and with several, including probabilistic sequences, which print the Pseqmeth lines. They should check that a fatal error in a middle sequence yields exactly the single-thread output up to it and then the error. They should also check that a worker given sequences longer than the last init length still has enough storage, and that freeing a shared engine leaves the main engine's tables usable.